The brackets that surround a stock's code in page titles and headings are known only for markets that have a price site. Markets without price pages, and the all-markets view, have no brackets to use. Every market should know its own brackets, with Japan keeping 【】 and the rest keeping ().

Today each PriceSite entry in kSites carries codeOpen and codeClose next to its path, lines per page, January month number and date style. The Japan portal uses "【" and "】", and the US portal uses "(" and ")". The brackets describe how a market's pages title a stock, not how a price portal builds its addresses. Because they live on the site, HKG, TWN, GBR, XEU and kAllMarkets, whose price family is kNone, get no brackets at all. I could add a dummy kNone site, but that would mix page wording into address data. Instead I move the pair into Market as a two-element codeBrackets array and drop both fields from PriceSite and from the kSites rows.

Market is filled in by position and the new field sits before exchangeSuffixes, so every kMarkets row and kAllMarkets needs a bracket pair, or the later fields shift into the wrong slots. I also update the column comment. China reads the US portal and keeps "(" ")", so priced markets should give the same output as before. Each place that reads codeOpen or codeClose still needs a look, and probably has to switch to the market's brackets. A test should check that Japan gives 【】, that China and the USA give (), and that markets without a price family, and the all-markets entry, also give ().